The InfoObjectTest and RepositoryTest fixtures each carry their own copy of the same helpers for creating a repository object and reading its ID. Shared fixture helpers should live in one place so the suites can't drift apart and new suites can reuse them.

Right now InfoObjectTest and RepositoryTest both define a static NewObject that calls repository.NewObject(kind, &object), checks for S_OK with EXPECT_HR and returns the ComPtr. They also both define an identical IdOf that calls get_ID. The only real difference is the default kind: L"CryptoGraphicKey" in one and L"Folder" in the other. Both fixtures derive from RefHostTest, so that base class is the natural home for the shared bodies.

I'll move NewObject and IdOf into RefHostTest. The base NewObject takes kind with no default. Each fixture keeps a thin NewObject overload that holds its own default and forwards to RefHostTest::NewObject. That way existing calls inside each suite keep the same default kind, and I don't have to force one default on every suite. IdOf has no variation, so I drop it from both fixtures and let the inherited one serve. Existing tests that call NewObject or IdOf without qualification should keep working unchanged, which I'll confirm by running them.